Two data-driven tests in the property-list suite keep their cases in QTest columns whose type is a std::function. Each row ends up wrapped in explicit casts to a function alias and spread over several lines, so the tables are hard to scan and hard to extend. They also make the suite depend on std::function being usable as a test-data type. I want these cases written as compact tables, one case per line, with the same checks and the same expected messages. Adding a new case should be a one-line job.

Today defaultTestPerKind_data declares three columns: path as a QString, change as a std::function over TProbe, and isDefault as a bool. Every row wraps its lambda in the alias F so that the stream operator picks the right type. factoriesRefuseMissingOrWrongControls_data does the same with a std::function over TPropList and TProbePage plus an expected error string. The test bodies then fetch each column separately. Most of the volume is type plumbing, and one row has to span six lines just to stay within the line width.

None of the lambdas capture anything, so they can all decay to plain function pointers. That lets the default test use a small aggregate holding the row name, the property path, a pointer to the change function and the expected result. The data function becomes a static array of these, and one row becomes one line. A shared helper in a new header adds the column and one named row per entry. The test body fetches that single struct and reads its fields. Whether the struct still needs to be declared as a metatype, or whether the helper takes care of that, needs a look in the helper before I rely on QFETCH(TDefaultRow, row).

For the factory test I don't need data rows at all. There are only four cases, and each is a one-line lambda paired with a message. A local lambda named refused takes the add function and the expected error, builds a TProbeFixture, names the edit and check controls, and runs the try/catch. The test calls it four times. One catch comes with this: QFAIL and QCOMPARE inside the lambda return only from the lambda, not from the test function. A failing case still fails the test, but the following cases still run afterwards, and the output no longer carries a row name, only the message text. I accept that because the messages are distinct, though a failure is a little less precise about which case broke.

On edge cases, the aggregate needs captureless lambdas. A future row that captures state would fail to compile instead of silently misbehaving, which I'm fine with. The path field stays a QString initialised from a literal, and the add calls can pass plain literals where QStringLiteral was used, as long as the factory parameters accept a QString. The "read-only string with text" row only needs a non-empty version string, so shortening it to "1" keeps its meaning while keeping the row on one line.

Beyond this file I need the new header with the row-adding helper. It should probably take a reference to a fixed-size array so the row count is deduced, and call QTest::newRow with each name. Its include goes next to the fixture header, and the build must be able to find it.

The tests should pin down the same behaviour as before. The default check must keep the exact true and false expectations for each property kind: Width on and off its default, Free stored and not stored, Hidden, Rows, Level, Note, Version, Delimiter, Ratio and Options. The factory check must keep the four exact error messages, including the control names EditBox, ProbeCombo and ProbeCheck, and confirm that the list stays empty after each refusal.